The record walk on Tabla (and on Almacen beneath it) hands only live records to the visitor. Callers such as packing, inspecting or recovering data also need the deleted ones. They want a mode option that includes deleted records in the same walk, and the comment should say so.

The comment on Tabla::RecorreRegistros today promises every live record of the file as of the last open or refresh. It visits them in record order whatever the tag, range or filter, and hands over each record's number and stored bytes through Almacen::RecorreRegistros. The modo options it documents are enSitio for in-place reads. Nothing in it lets a caller see deleted records, which rules it out for work that must cover every slot in the file. The Almacen declaration is getting a modo.borrados flag that includes deleted records. Since the Tabla walk delegates to it, the simplest course is to pass the same flag through rather than add a separate walk. That keeps one locking and in-place path.

I am rewording the Tabla comment so it matches the Almacen one. The implementation probably needs a look to confirm that the mode is forwarded unchanged. It should probably also confirm that the tag, range and filter are still ignored. A test should check that by default only live records are visited. It should also check that with borrados set the deleted ones appear in record order, with their correct numbers, and that this holds with enSitio as well.